When a backup folder is copied under another name inside the backups folder, for instance by a sync tool leaving "<id> (conflicted copy)", the repository should not count it as a backup of its own. That covers a plain copy of the newest backup, a copy whose original has since been deleted, and a copy whose manifest claims a later ID than any real backup. In every case the complete-backup list and the latest complete backup should reflect only the genuine folders, so a stray copy can never become the newest backup.

Today the repository lists complete backups from the folders under backupsDirectory() and picks latestComplete() from that list. It probably trusts the backupID in each manifest without checking it against the folder name. If so, a folder named "<newest> (conflicted copy)" holding the newest backup's manifest adds a duplicate ID. If that copy's manifest claims an ID such as "2099-01-01T000000Z", it wins outright as the newest. If the original is gone, the copy may stand in for it. Elsewhere the engine would then pick a wrong parent or date the next run after the claimed ID, and verify would check the wrong backup.

The fix I want is for a folder to count as a backup only when its name is a valid backup ID and the manifest inside claims that same ID. Filtering by manifest ID alone would not catch a copy whose original is missing. Filtering by name alone would not catch a manifest that has been rewritten. completeBackupFolders() should still list every folder, the copy included, because verify names folders it could not read.

The repository test should run four cases against a fresh instance, each with an older and a newer backup: a plain copy, a copy whose original is gone, a copy claiming an ID nine days on, and a copy claiming a 2099 ID. For each it should pin down that completeBackups() equals the genuine IDs newest first and that latestComplete() is the first of them. It should also check that completeBackupFolders() has one extra entry and that the repository still verifies.